Two rules of play need fixing and pinning down with tests. A clear-zone trigger should fire only when the zone is really clear. While any brick recorded for the zone still stands, it must not fire, even if the map no longer shows that brick in the zone's cells. And once the recorded bricks are destroyed, a brick that has since moved onto the zone's cells must still hold the trigger back. Separately, when six or more bricks remain in front of the racket, no brick should count as a super-shot target. Target points should count only when five or fewer remain.

The existing clear-zone test ends by blanking the zone's row in CAIGame::_map_groups and expecting the repeat count to drop from 1 to 0. That pins the map as the only thing the trigger looks at. But the trigger records its bricks when it first updates: parameter 13 reads 1 for a single-brick zone. So the recorded list and the map can disagree. A brick that is still alive but whose map cells were overwritten or cleared would let the zone fire early. A brick that slides into the zone after recording would be missed if only the list were checked.

The rule I want treats the zone as clear only when two things hold. First, every recorded brick is destroyed. Second, no cell of the zone in the map holds a live brick. Checking only the list misses bricks that moved in later. Checking only the map, as the old test assumed, fires while a listed brick still stands. So UpdateTriggers has to consult both. How the trigger code walks the list today, and whether it reads the destroyed state at all, still needs a look before I touch it.

For the first test, I keep the three-at-a-time sweep and its five-second pause as they are. I then blank the map cells and expect the repeat count to stay at 1. After that I call SetDestroyed on each brick and expect it to fall to 0. The new test places one brick at cell (1,1) in a 3×3-cell zone and checks that it was recorded. It then destroys that brick, places another elsewhere, and writes that brick's group index into cell (1,1) by hand, so it stands in for a brick that melted into the zone. The trigger must not fire. Clearing that cell again should let it fire.

The super-shot part concerns SetNumberOfBricksForSuperShot and the availability checks. The expected counts come out as the brick total capped at six: seven bricks give 6, six give 6, five give 5. The rule I'm pinning is about what six means. With six, neither IsBrickAvailableForSuperShot nor IsTargetAvailableForSuperShot holds, and IsSuperShotTargetAvailable is false. With one to five, bricks are available. With zero, no brick is available but target points are, so the overall check is still true. The target check follows count ≤ 5 exactly, zero included. I'm not certain which of these checks currently gets six wrong, so I'll compare each against the table rather than assume.

The setup needs care. The availability checks probably depend on the protagonist racket and camera, so the test builds a CAIRacket at (100, 220) px, points s_protagonistRacket at it, and zeroes the camera. It also installs a single target point at (50, 50) px with a -1 third field, which the comment takes as the whole-level limit. Each case deletes the previous bricks, resets m_groupsNumber and rebuilds a 10×10 level, so the cases don't leak into one another. Afterwards the test restores s_target, s_targetCount and s_protagonistRacket to null and zero, because the racket is a stack object.

The edges worth pinning are these: exactly six against five, zero bricks with targets still present, and the hand-off from list to map in both directions for the zone. SCOPED_TRACE on the brick count keeps failures readable.